When the background picture library asks for its password during a rotation tick and the password is refused or cancelled, nothing is drawn, but the status panel says nothing. The user cannot tell why no picture appears. A refusal here should show "口令不正确或操作取消!" in the status panel, as every other path that ends at a closed library already does.

Today the look library keeps the password question out of a resize. It asks only on the next backPicTick. When that one question is refused, it leaves the picture empty and turns backPicRotates off so the user is not asked again without a redraw. What it does not do is report the refusal. Other places that end at a closed library put "口令不正确或操作取消!" in panel 1. The copy window's commands on a closed category now do this too. The background picture path should say the same thing in the same panel, not stay silent.

In the existing refusal test I will first put some earlier text in panel 1 with statusMsg. That makes the check prove the refusal message really replaces what was there, rather than appearing on an empty panel. The test then keeps pinning the rest: asked stays at 1, nothing is shown, rotation stops, and a later tick does not ask again.